The player details dialog decides whether to show the bridge layout by checking that the details are not for spades. That breaks as soon as there is another game edition. Bridge mode should follow the game edition the details carry. The dialog code should also live in the dialogs namespace like its neighbours.

Right now `PlayerDetailsWidget` computes `bridge` as `!details.spades`. That treats "not spades" as "bridge", which only holds while there are exactly two games. `PlayerDetails` is moving to carry an edition value, so the clean fix is to ask that edition directly with `details.edition.bridge()`. Keeping a negated boolean would quietly put any future non-bridge, non-spades edition into the bridge layout. I still need to check that the `spades` member is gone or deprecated, and update every caller that builds `PlayerDetails` so it sets the edition instead.

While I'm in this file I'll wrap everything in `namespace dialogs`, with the anonymous namespace nested inside it. Then `PlayerDetailsWidget`, `PlayerDetailsRunner` and `kBackground` live in that scope. The header declarations have to move into the same namespace, and users probably need qualified names or using-declarations. A test should build details for a bridge edition and a spades edition and confirm the bridge-specific fields show only for the first.